The spoken 5.1 channel-check test runs twice today: once on the 5.1 test sink and once on the stereo sink. On stereo it asserts a specific fold: centre and rears into the fronts at about -3 dB, the LFE burst dropped, "subwoofer" still spoken on the fronts. That fold is already covered by the multichannel playback test and the routing table. Repeating it here makes the test harder to read and maintain, and it breaks whenever the fold gains change. The test should check only that each step names its speaker and then bursts on that speaker alone, on the 5.1 sink.

At the moment eachStepSaysItsNameThenSoundsInOrder is data-driven. Its _data function adds two rows. "on 5.1" points at the opt_51 sink, uses the six speaker names in k51 and an identity gain matrix. "on stereo" points at whatever OPT_PULSE_SINK names, uses kStereo and a Gains table of lists that folds the centre and rears into the fronts at kMinus3dB and zeroes the LFE. The test body fetches the sink, the speakers and the gains. For each speaker it takes the largest gain among the channels being said to decide whether speech should be heard, and it lowers the speech threshold by that gain in dB. The burst gain for the step sets the expected RMS level, which is -20 dB plus the gain in dB, within 1 dB. A zero gain means the speaker must stay below kSilentDb.

The problem is that this test duplicates something that belongs elsewhere. On a stereo device the channel check folds just as every other 5.1 file does, and the multichannel test and the routing table already pin that fold. Keeping a second copy of the gain table means two places to update whenever the downmix changes, with a gains indirection that makes the simple 5.1 case hard to follow. What this test uniquely shows is ordering and placement: each step says its name on its own speaker, then bursts there and nowhere else.

So I'll drop the _data function, the Gains alias, kStereo and kMinus3dB, and hard-code opt_51 and k51 in the body. I'd rather do this than keep the table-driven form with only the 5.1 row left. An identity matrix used through max-over-gains and log10 terms adds nothing but indirection. With identity gains, "speech > 0" is the same as said containing k. The speech threshold becomes a flat -30 dB, because log10(1) is zero. The burst check becomes: k == step expects about -20 dB, and any other speaker must stay below kSilentDb. The behaviour of the 5.1 row is unchanged.

A few things need care. The said set for a step can hold more than one channel, so the speech branch must still test membership rather than compare against step. The silence window for non-speaking speakers keeps its bounds, slot plus 0.03 s to slot plus kNameSeconds minus 0.05 s, and the burst window stays kNameSeconds plus 0.1 to plus 1.4. The init step that sets the default sink back to OPT_PULSE_SINK stays, so later tests still run on stereo. The test now sets opt_51 itself, and it must still check that pactl returns 0 so a missing sink fails loudly. MonitorRecorder now gets "opt_51" and k51 directly.

Elsewhere, I should confirm that the multichannel test and the routing table really do cover the spoken channel check's fold. That includes the LFE being dropped and the centre and rears landing at -3 dB, so no coverage is lost. A short comment above the test will say why stereo isn't exercised here. If nothing else in the file uses kStereo, kMinus3dB or Gains, removing them avoids unused-symbol warnings. That is worth a quick grep, as is checking whether QTest still needs a metatype declaration for the removed alias.

The test should pin down, on the 5.1 sink, that every speaker named in a step carries speech above -30 dB in the speech band and all others stay silent during the name. It should also pin down that only the step's own speaker carries a burst of -20 dB within 1 dB, with the rest below kSilentDb, and that the steps come in the expected order.